The hostile-document test and the guard-collector test each define a test-case struct with the same generic name, `Case`. When these test sources are built into the same binary, the names can collide or blur together. Each test should keep its own distinctly named case type, and both tests should keep behaving exactly as they do today.

This file declares `struct Case` with a name, a document and an expected count of error records, where `kAny` means any number. `cases()` returns a vector of these, and the `HostileDocuments` test loops over it. The guard-collector test also has a `Case`, with clock values and diff constraints, and a `randomCase` generator. If the test sources are linked into one executable, two different `Case` types probably break the one-definition rule. That matters most if this file's struct is not inside an anonymous namespace, and it also matters under a unity-style build that merges the sources. I still need to check which build setup applies.

The simplest fix is to give each type a name that says what it holds: `DocumentCase` here and `GuardCase` there. I'll rename the guard generator to `randomGuardCase` at the same time. Wrapping everything in extra namespaces would also work, but it adds nesting, and descriptive names read better in any case. The struct's members, the list returned by `cases()` and the loop body stay exactly as they are, so the only check needed is that both tests still build together and pass unchanged.